The scanner sources and tests are not formatted consistently with the project's formatting style. Line wrapping, lambda-body indentation, include ordering and split string literals vary from file to file. The code should match the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In scan_loose, the lambda passed to walk_model_files has its body indented as an ordinary block, and the new_model_entry call wraps at places the formatter would not pick. The other scanner files and tests have the same kind of drift. Some wrap signatures and argument lists early. Some put gtest before the standard headers. Some keep concatenated string literals on one line. The likely cause is that this code was never run through the formatter with the project's column limit. I will re-indent the lambda body to where the formatter places it inside the call, and rewrap the call.

The approach is to run the formatter over the whole tree rather than edit each file by hand, so the layout in every file is reproducible. Nothing about the logic changes. The claimed-path test still runs before the metadata read, the size threshold is the same, and the arguments are the same values in the same order. The explaining comment stays with its code. There is nothing new to test. The existing scanner and model tests should simply keep passing unchanged.